A simulated device in a scenario currently answers requests no matter which network interface they arrive on. That makes it impossible to model devices reachable only through particular links. Scenario files should accept an `interfaces` key that lists the interface names a device is heard on. Bad names should be rejected with a clear, line-numbered error.

Today a device's behaviour keys in the scenario parser cover things like jitter, reply target and reject-opcode, but nothing says where a device lives. The fleet therefore answers every request the same way whatever the arrival interface. I want each DeviceSetup to carry a list of interface names, parsed from a whitespace-separated line. Runs of spaces, as in "dev0  dev1", must not yield empty entries. The fleet tests pin down the runtime side. A device restricted to dev1 stays silent to discovery and set requests arriving on dev0. It answers on dev1 and when the arrival interface is unknown (an empty string). A device with no list answers everywhere.

On the parser side, each name has to fit the OS limit on interface-name length. A name longer than 15 characters should be a parse error that names line 3 and the `interfaces` field, with "longer than 15" in the message, matching the style of the other bad-line cases. The tests should check a multi-name parse into the vector, plus that length error.